The dialog-state tests are brittle and sometimes leak state. The flush hook installed in one test is reset only on that test's last line, so a fatal assertion earlier leaves it active for later tests. Several checks pin internal bookkeeping rather than observable behaviour: the stored template id after a good or failed init, the bound record number, intermediate pending and flush counts, and a long per-record table of menu and maximise flags. I want the suite to state only the behaviour callers rely on, restore hooks reliably, and read clearly, so that internal reshuffles do not break it.

The fixture builds a DialogState from template 9001 in SetUp and has no teardown. The test that flushes changes installs dialog hooks and resets them with SetDialogHooks(DialogHooks{}) as its final statement. That works only when control reaches the end. An ASSERT that fails earlier returns from the test body, and the hooks, along with whatever counter they capture by reference, outlive the test. I want the reset in a TearDown override on the fixture, so it runs for every test whatever the outcome. The inline reset then goes away.

Next I go through what each test asserts. The init test checks state.templateId == 9001 after a good init and missing.templateId == -1 after a failed one. Neither is something a caller reads. What matters is that controls are filled, that a list starts at -1, that DialogInit(9999, …) returns false, and that DialogUninit empties things. I keep the templateId == -1 check after uninit, because that is how the state reports it has been torn down, and I rename the test to say it covers both init and uninit.

In the flush test, EXPECT_TRUE(state.changesPending) before the flush and EXPECT_EQ(flushes, 1) after it duplicate what the per-control pending bits and the final count already prove. I keep the kPendText and kPendEnabled checks under the lock, changesPending being false after DialogFlush, and the final count of 3, with a comment that the progress bar flushes on every step. I replace the comment about the list selection with one above the sequence it explains. If DialogSetItems shrinks the list below the current selection, the selection would point past the end, so it resets to -1.

The routine test mixes registration and invocation and builds a named vector only to pass it once. I register both callbacks first and then run the three routines, including the one for control 11, which has no callback. The dropped paths go inline. The expected call log stays the same: 1000 + kClicked, then 2000 + kDropped. That ordering still shows that control 11 is skipped and that the drop payload arrives with its size.

The separate DialogRecords test lists extendedMenu and maximisable flags for particular record numbers and checks a title of 256 spaces. That amounts to a copy of a data table, not a test of behaviour. Any legitimate change to the table breaks it without catching a real fault. The one behaviour worth keeping is that ClearRecords forgets a saved window position. I fold that into the ApplyTexts test: set Record(3).savedLeft to 100, clear the records, and expect -1 before binding. I also drop the state.record == 3 check, since BindRecord's effect already shows through ApplyTexts writing the title and label into this state.

For the ApplyTexts test I add two short comments. Entry 77 names no control and must be ignored. The tooltip count of 4 is one per control in the template. The 300-character tooltip kept whole and the tooltips emptied after DialogRelease stay as they are. Other tests in the project that depend on the removed record-flag checks, or on hooks leaking between tests, probably do not exist, but I should confirm nothing else relies on the old fixture having no teardown.